When the skills switch file (skills/enabled.json) is unreadable or is not a JSON object, for example when it is half-written, holds an array, or is garbled, every skill silently reads as off. The next toggle then overwrites the file with a fresh map, and whatever the user had set is lost. The wanted behaviour: a damaged file must not switch the built-in skills off, the problem must be recorded in the trace, and the file must never be replaced. A toggle should fail with a clear message saying the file is damaged and asking the user to repair or delete it.

At present load_enabled reads enabled.json and returns an empty map whenever read_all fails or the parsed value is not an object. Reading a file that is absent and reading one that is broken look the same to the caller: both give no switches, so every skill counts as disabled. save_enabled returns void and ignores the result of write_atomic. skill_set_enabled therefore loads an empty map on a damaged file, sets one id, and writes that map over the user's bytes. It reports success even if the write itself failed.

The root cause is that one return value does two jobs, "no file yet" and "file exists but is bad". I'll split the reading into a helper in an anonymous namespace that returns an optional map and takes an out-parameter for the cause. A missing entry (checked with entry_exists) gives an empty map. A read error gives nullopt with the error text, and so does a non-object, with a short Chinese message. load_enabled keeps its map return type so the many callers don't change. When the helper gives nullopt, load_enabled traces "skills_enabled_damaged" with the path and cause, then returns the built-in skills set to true. That way a broken file degrades to the defaults instead of to nothing. I could repair or rename the file automatically, but that would destroy the user's data silently. Leaving the file alone and telling the user respects whatever they had.

Protecting the file has to happen in save_enabled itself, because load_enabled now hides the damage from callers. Before writing, save_enabled reads the file again through the helper. If the file is damaged, it refuses with a failure naming skills/enabled.json and the cause. On success it returns write_atomic's status. That means changing the signature to Status in the header, with a comment there describing the new contract. skill_set_enabled can then return save_enabled directly, so a toggle reports both a damaged file and a failed write. For seed_builtin_skills, skill_remove and skill_install_git I'll discard the status explicitly with (void) for now. Removal and install have already done their main work, and whether they should surface this error probably deserves a separate look.

Edge cases: the helper treats a path that exists but cannot be read (a directory, say, or a permission problem) as damage, not as absence, which is what entry_exists gives me over exists. A truncated object like {"research": tr, a top-level array, and a huge run of brackets all have to land on the non-object path. The last one also checks that parse_or_null copes with deep nesting without crashing. Non-boolean values inside a valid object still read as false, as they do today.

The test should seed the built-ins, write each damaged payload, and check four things. Every listed skill reads as enabled. skill_set_enabled("research", false) fails with a message containing 已损坏. The file's bytes are unchanged. trace.jsonl contains the skills_enabled_damaged event.